The demo runs a set of modules on the plate, but the module that writes the application registry is not among them. As a result the demo never shows that module at work. Running it should also leave the drafter's own profile untouched. The demo should load the registry module and write its registry into a fresh profile folder of its own under the demo output folder. It should then report that registry among the files it has written.

Today runDemo makes its output folder, fills ProgramOptions with the drawing, the list of modules, the shipped demo script, the output and the two renders. It runs them and then prints each written file: the drawing, the renders and the transcript. zekregister is not in the module list. Adding it alone is risky, because it writes a registry as it loads, and it would write into whatever profile the environment points at, probably the drafter's real one. So before the run I make folder + "/profile" afresh. I remove_all it, create_directories it, and fail with a message if the error code is set. Then I setenv ZEK_PROFILE to its absolute path so that the relative demo folder still resolves if the working directory moves. This needs cstdlib.

Clearing the folder each time means a repeated demo never inherits a stale registry. remove_all on a missing folder is harmless, and the error code is checked only after creation. The written list then gains profile + "/registry". A test should check that the registry lands there and not in the user's profile. The registry probably records where the modules are built, which differs between machines. The CLI case runner therefore masks ZEK_CLI_PROGRAM_MODULES as {lib} in both the output and the list of files it made.